The registry fuzzer only sends waits (MSG_WATCH) for a single name picked from its small fixed set. So it never exercises the registry the way a flooding peer would: one wait carrying many names that all share one value of the standard library's unkeyed string hash. The fuzzer should be able to send such waits, so that the registry is shown to keep serving well-behaved peers under that load.

Today step 5 in Scene::step picks one name from kNames, reads two bytes for the header (the first taken modulo 4, the second used as is), and queues a payload with a count of 1 and that one name. I want one input bit to switch this to a wait of names made to collide in the unkeyed hash. I keep the same read order: name first, then the flags byte, then the last byte. That way existing corpus entries still decode the same way. The header still gets flags % 4, so bit 7 is free to mean "colliding names" without changing the header field. The name is still read even when it goes unused, so the byte stream stays aligned. The names come from a shared test helper that builds 256 of them. I hold them in a function-local static so they are built once and not on every step. Building them per input would slow the fuzzer for nothing.

One edge case still needs a look: whether the server takes 256 names in one wait at all. If it refuses the wait at some per-wait limit before hashing the names, this path tests nothing. If so, the count or the limit needs revisiting. The header comment should say that waits may carry such names. The checks that already run after every input should pin the result down: a well-behaved peer is still greeted, listed, registered and looked up after colliding waits, and no descriptor leaks.